The logger writes an entry's text exactly as given. A table or database name taken from a dump can contain a line break, an escape sequence or another control character. Such a name then breaks its entry across several lines, or adds lines that look like real entries. Every entry should stay on one line, with control characters shown as '_', the same way names written to files already are. The logger also opens its log path through whatever sits there. A symbolic link or a second hard link at that path should be refused rather than written through.

Today Logger::WriteEntryWithError passes `text` straight to fprintf. A "\n" in a table name therefore ends the entry early, and whatever follows starts a line of its own, for example something shaped like "  INFO  | forged". I want to map every control character, meaning bytes below 0x20 and 0x7F, to '_' before formatting. That matches how names become file names, so the log and the output tree agree on control characters. I could escape them as "\n" instead, but that would make the log text differ from the file names for no gain. Most entries hold no control characters, so I scan first and copy into a local string only when one is found. That local string must stay alive until fprintf has run, because `text` ends up pointing into it.

Logger::Start and SetLogFile both call fopen(path, "a+b"), and fopen follows symbolic links. Checking the path with lstat before fopen would leave a gap between the check and the open. It would also miss hard links. Instead I add platform::openForAppending, which keeps fopen's "a+b" behaviour. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK and clears the non-blocking flag once the file is open. The O_NONBLOCK keeps the open from waiting on a FIFO. It then runs fstat on the open handle and refuses anything that is not a regular file or that has more than one link. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, runs the same checks, and wraps the handle as a FILE*.

Tests should cover three things. First, newline, CR, ESC, DEL and tab in InfoText, ErrorFormat and Info each come out as a single line with '_' in their place. Second, SetLogFile on a symbolic link and on a hard link leaves hasLogFile() false and the target untouched, and a plain path works afterward. Third, the recovery test with a forged table name finds no log line starting with "!!" or with the forged INFO prefix.